The settings panel's "Person Records" count, like the sync's required-credentials check, goes through the search window link. The link only passes the call on to the window. The count and the credentials check should come from shared core logic, so they no longer depend on that window being present to compute anything.

Right now RefreshStatusLabels in APIContainerControl gets the SearchWindowLink from searchWindow() and asks it for GetCachedRecordCount(), falling back to 0 when there is no window. DirectorySync is moving to DirectorySearch::CachedPersonCount(db, errors) for its own count, and Window1SyncLink is losing its GetCachedRecordCount and HasAllRequiredPrefs forwarders. That leaves this call with nothing to reach, so the label has to use the same core function. I pass App::instance()'s DB.get() and the app itself as the error sink, as SyncEnvironment does. I keep searchWindow() only as a guard, so the label still shows 0 when no window exists. That matches today's behaviour rather than counting rows whenever a database is open.

The include of SearchWindowLink.h here gives way to core/search/DirectorySearch.h. The searchWindow() accessor still returns SearchWindowLink*, so I still need to check that the type stays visible through another header. A test should confirm the label reads "Person Records: " followed by the people row count when a window is present, and 0 when it is absent.